The recovery journal drops file intents whenever it has hit any error, even errors that leave no command records missing. Those file runs are then lost to recovery. File intents should be refused only when command records are actually missing. After a failed command write, they must still be refused.

Today FileIntent bails out when failed_ or writeFailed_ is set, or when there is no fd_. failed_ is a broad flag: in Commit it is set when WriteRecords on a command chunk fails, and it is probably also set by other failures such as syncing. writeFailed_ is the narrower "the written stream has a gap" signal. So a failure that leaves the command stream intact still silences every later file intent. Yet Commit's own write failure only lands in failed_, so I cannot simply drop failed_ from the check.

My plan is to have Commit fold failed_ into writeFailed_ after it retakes the lock. A command write failure then counts as a gap, and FileIntent checks only writeFailed_ and fd_. Because Commit sets writeFailed_ under the lock before anything else runs, a file intent that waits for writesLeft_ to drain sees it. I still need to check whether FileIntent rechecks writeFailed_ after the wait, in case the failure happens during it. Tests should cover two cases. After a failed command write, a file intent writes nothing. After a failure that sets only failed_, file intents are still recorded.